The search-flow test for artist-wide misses builds its fake source catalogue with extra header lines (a `constants` line and an `artistcount` line) that the scenario does not depend on. The fixture should use the plainer catalogue form the test loader accepts, so the test only states what it checks. The expected behaviour stays the same: after an artist-wide miss, the source is left out for the missing title and that title gets no candidates.

`AnArtistWideMissLeavesTheSourceForOtherTitles` feeds `LoadedCatalogues` a source `SrcA` whose text starts with "search 1", then a `constants 0 0` line and an `artistcount 1` line, then one album entry for the band. The test only needs one album for the band under another title, so `SearchBasicTags` on "Missing" misses across the artist and leaves no candidates. The constants and artist count are noise here. I am moving to the simpler form, "search 0" followed straight by the album line. I expect the loader takes that header as meaning no extra sections follow, but I still need to check that this is how it reads "search 0".

The album line, with its "Record" title and the band name plus "k" field, stays as it is, and so do the assertions: the missing song ends with empty `Candidates()`. If other tests in this fixture use the longer header, I should look at whether they really need it or can be shortened the same way. The test must still pin down that an artist-wide miss adds no candidates for that title.